Archives from 7-Zip, WinRAR and WinZip record a file's modification time in the NTFS extra field, and old Info-ZIP and macOS writers use the first Unix extra field. Both are UTC. Extraction appears to honour only the extended-timestamp field, so these entries fall back to the DOS time, which is read as local time. Their restored times then shift with the time zone of the machine doing the extraction. Both fields should be honoured, so that every entry is restored to the same instant in any time zone. An entry should never borrow another entry's time.

As far as I can tell, extraction looks only for the 0x5455 extended timestamp. It prefers the central header's value to the local header's, and otherwise applies the DOS date and time as local time. The existing test, ExtendedTimestampWinsOverTheDosTimeInAnyTimeZone, pins that behaviour. An archive that carries only 0x000A (the NTFS field) or 0x5855 (the old Unix field) probably restores its entries hours off when extracted outside the zone where it was made. That is the bug.

The decoding belongs with the other extra-field code, as two functions: DecodeNtfsModified and DecodeOldUnixModified. The NTFS decoder skips the four reserved bytes, walks the tagged attributes until it finds tag 1, and converts its 100 ns count since 1601 into whole seconds since 1970, rounding down. A zero count yields nothing, because writers leave zero where they know no time. The old Unix field puts the modification time after the access time. Its sign follows the same DOS-date rule that DecodeExtendedTime already uses. Those decoders get their own unit tests. In the entry-times tests I care about how the fields combine.

The combining rule is one time per header, taken in a fixed order: 0x5455 first, then 0x000A, then 0x5855. After that, the central header's time beats the local header's time regardless of which field supplied either one. I could have ranked fields globally across both headers. Keeping "central wins" as the outer rule matches what already holds for 0x5455 and keeps one mental model. The DOS time remains the last resort, used only when neither header yields a UTC time.

The test builds one archive from a DOS time written for Shanghai and extracts it twice, under UTC and under America/New_York. Each entry carries a UTC field, so every extracted file, and every EntryModifiedUtc value, must equal kPacked in both zones. The single-field cases cover NTFS and old Unix in each header. The precedence cases give the fields deliberately different seconds so that only the right one yields kPacked. In one, 0x5455, 0x000A and 0x5855 all sit in the central header. In another, 0x000A and 0x5855 sit together. In a third, a central 0x5855 at kPacked must beat a local 0x5455 at kPacked plus one. A folder entry with a central NTFS field checks that folders, which are dated at the end, use the same logic. The test helpers write the field bytes through extra_field's Put16, Put32, Put64 and Append, using the new constants kNtfsTimes and kOldUnix.

The local-header edge case needs its own test. A local time is only known once that entry's local header has been read. If it is cached somewhere and not cleared, the next entry could inherit it. A folder is dated late and has no data of its own, so it is the likeliest victim. I therefore put a file whose only UTC time is in its local header before a folder that has only a DOS time. Under UTC the folder must get its own DOS time, which the test expects as kPacked - 1 + 8 * 3600, and EntryModifiedUtc(1) must be nullopt.

Elsewhere, the zipread list command's long table shows the raw DOS time. It should show the time the entry is actually restored with, in the current zone: the UTC time converted through LocalTimeOf where a header carries one, else the DOS fields. Its usage text should say so. Looking at the local header may reload the catalogue, so that time is computed before the entry reference is taken.